Message boxes shown through the Qt dialog shower always get a single OK button and an icon, whatever the flags ask for. Yes/No, Retry/Cancel and the like never appear, the requested default button is ignored, and the caller cannot say where the box goes. Qt boxes should show the real buttons and default the flags describe, and honour a requested placement, so they match what other presenters offer.

Right now QtDialogShower::Show builds a plain QMessageBox. It takes the icon from a local IconOf switch on MB_ICONMASK, converts caption and text from CP1250 itself, and hard-codes QMessageBox::Ok as the only button. So a MB_YESNOCANCEL | MB_DEFBUTTON3 request shows one OK button, and the answer can never be anything else. Placement is not part of DialogShower::Show at all, so nothing can pass it through.

I would rather not grow IconOf into a second button-mapping table inside the shower. The project already has a message dialog widget, MessageDlgBox, and a button vocabulary: MessageBoxKindOf, MsgDlgButtonsOfBox and MsgDlgButtonOf, with DefaultMessageBoxAnswer for the default. I build the box from those, so kind, buttons and default come from the same place the headless and scripted paths use. MessageDlgBox probably handles the CP1250 text itself, which would make the local conversion and cp1250 include redundant; I need to check that.

The finished connection still targets QMessageBox::finished, so MessageDlgBox must still derive from QMessageBox; I'll confirm. I dereference the result of MsgDlgButtonOf, which relies on every default answer mapping to a button. That holds if DefaultMessageBoxAnswer only returns a button in the set, but I should verify it for the unknown-flags fallback.

Adding placement to the DialogShower interface means every implementation and every caller has to change. A test should open a Yes/No/Cancel box with the third button as default and check three buttons, the Cancel default, the reported answer, the object name kBoxName and that the placement is applied.